NotePlayer is configured through more than a dozen separate setters and getters, one per field, even though the same values already travel together as sound::PlayerSettings everywhere else. The command-line path also hands the player raw text, so the player parses and builds the stream again under its own settings instead of playing the one already built, measured and bounds-checked. I want the player configured with one settings value and able to play an already-built stream or already-parsed notes. Then what is played matches what was checked, and callers stop copying settings field by field.

Today NotePlayer keeps a sound::PlayerSettings inside but exposes it only through per-field setters such as setVolume, setSustain, setInstrument and setLoops, most clamping its own range. Loops live in a separate loops_ member. playString parses the text under settings_, and request builds the stream from the parsed notes. The command-line runner builds and measures a buffer in runString and then calls configure, which copies the instrument, duration, volume, sustain and loops back through those setters. renderWav and playLive then call playString, so the text is parsed and the stream built a second time. Nothing ties that second stream to the one whose length was checked.

I want the player to take the settings as a whole value and clamp them in one place, with sound::clamped. It should be able to play a ready StreamBuffer, or ParsedNotes built under its current settings. request then takes a function that returns the stream. An empty buffer still unlocks the player and returns false, as an empty event list did before. The runner moves its checked buffer into the player, and configure only has to copy o.settings and set loops. I could keep the old setters as thin wrappers, but that leaves two ways to set the same thing. Playback can read the current settings, change a few fields and write them back, so it needs no per-field API.

That change reaches this test file. Its assertions call player().sustain(), loops(), duration(), volume() and instrument(), and instrument() returns NotePlayer::Instrument. Those accessors go away, so each assertion has to read player().settings() instead. The instrument check now compares an int, so the expected value becomes static_cast<int>(sound::Instrument::AcousticSteelGuitar).

The expected values stay the same: sustain false after a strum, loops 1u after the L key, duration 20u after a scale run, and instrument 25 after the Options page change. The volume check matters most. The stored sound volume is 127 while the player reports 100. That only holds if the new clamping in sound::clamped still caps volume at 100 the way setVolume did, so the test should keep pinning it. Playback's player() probably builds its settings from sound_.volume unclamped, which makes this assertion the guard on that path.